The sung-voice accuracy test sings only one fixed set of melodies for each host case: 44.1 kHz, 48 kHz, and 48 kHz through the rate converter. The analysis and note cutting can be tuned to pass those exact melodies and noise and still fail on others. Short notes merging into a neighbour, a note cut in the wrong place, or a bass read an octave off have turned up on other takes. I want this test to also run each host case against several other melodies of the same voice shapes, with different noise, including one roughly sung take. The melodies the end-to-end tests use stay as one of the takes.

Right now the test is parameterised on a HostCase of rate and throughTimeBase only. It calls testVoices(rate), which builds five voices (usual, short notes, wide vibrato, low, high). Each voice has a fixed MelodyShape seed and a fixed SingerSettings seed. Every run therefore scores the same audio, so the limits (kMaxSourceCents, kMaxFarShare, one split per kNotesPerSplit notes) are checked against one draw of melody and noise. Passing them says little about how the analysis does on a different tune.

Other takes need to come from the voice factory. I am giving testVoices a VoiceTake argument: a melody index and a rough flag. The default is take 0, so the end-to-end tests keep singing what they sing now. In the factory, a take offsets each shape's seed by 100 times the melody index and each voice's noise seed by 37 times the index. The rough flag doubles the base shimmer. The shapes themselves stay the same, so ranges, note lengths and vibrato still mean what the voice names say. Only the drawn notes and the noise change.

In this test I want every host case crossed with every take, not a separate suite per take. The rate converter path and the direct 48 kHz path can fail differently on the same melody, so each take should run through all three host cases. I am using ::testing::Combine over the existing three HostCase values and four VoiceTake values: takes 0, 1 and 3 plain, and take 2 rough. The parameter becomes a std::tuple<HostCase, VoiceTake>, so the test needs <tuple>. The body unpacks it with a structured binding. It passes host.rate and take to testVoices and host.throughTimeBase to analyse. The per-voice SCOPED_TRACE and the scoring stay as they are.

The name generator has to stay unique and readable across twelve cases. It keeps the rate and the "ThroughTheTimeBase" suffix, then appends "Take", the melody index and "Rough" for the rough take. That gives names like 48000ThroughTheTimeBaseTake2Rough, so a failure shows the take straight away. Only one take is rough, so the flag never needs its own axis. I am also widening the file's opening comment to mention the takes. A comment above the instantiation records what each extra take caught: short notes merged on takes 1 and 3, and on rough take 2 a misplaced cut plus a bass with too many octave-off frames. That should stop someone from trimming a take later as if it were redundant.

The test's limits stay unchanged. The point is to pin down that the same thresholds hold on every take and every host path. Loosening them per take would hide exactly what the new takes exist to catch. The added runs cost time, twelve instantiations of five voices each, and that is probably still acceptable for this suite.